The room search pane docked on the left of the main window is an empty placeholder. It registers itself and shows nothing. Users need to look up the province's rooms by city, room name and room number. They need to see the results as a tree of province, city, county and room, and pick a room so the main window can show the BTSs standing in it. Without this, the BTS adjustment window has no way to choose which room to work on.

Right now frmQInBaseRoom is a bare QWidget. Its constructor only sets the object name and registers with mdlPubVar. The header promises a room search window, but there are no inputs, no tree and nothing the main window can listen to. The main window is being reworked to show per-network property sheets for the BTS in a chosen room, so it needs a signal from this pane. I'm adding roomChosen(cityId, roomName). It fires when a room node is clicked or activated from the keyboard, so keyboard users get the same path. The main window can then connect it to showBts. A signal is the better fit than having the pane reach into frmMain: the pane stays loaded after the main window closes, so it should not hold a pointer to it.

The widgets are a visible city combo and a hidden companion combo that holds city ids in the same order, plus name and number line edits, a query button and the tree. The query text is built in roomQuery(), and index zero or below means "all permitted cities". It is public so a test can check the statement without a database. FillRoomTree takes SQL, and an empty string only clears the tree, which is what the constructor calls on load. Nodes are kept in a key-to-item hash so parents can be found while building, and node(key) exposes them for tests. Room nodes carry their number under a tag role next to the key role. Tests should cover the query for "all" and for a single city, the empty fill, and that clicking a room emits the right city id and name.